The loopback test server lets a scripted answer wait for a set time before it replies. Timed waits make tests slow and flaky, and we would rather drop that option. The server should answer at once, still cover status, headers, body, an early close and no answer at all, and be smaller and easier to read.

Right now `Answer` first calls `WaitUnlessStopping(response.delay)`. That function takes `m_mutex` and does a `wait_for` on `m_stopped` until the delay runs out or `m_stopping` is set. It returns false on shutdown, and then `Answer` gives up. I am dropping the delay step and the helper entirely, and the header comment no longer lists a delay. A "never answer" response still waits on `m_stopped` until `m_stopping`, so shutdown still releases it. The header should include `<chrono>` directly rather than rely on other headers to pull it in. The `delay` field on `ScriptedResponse` and any tests that set it still need a look, because they must go as well.

While I am in here I am also trimming two redundant bits. First, `sockaddr_in address{}` is value-initialised, so setting `sin_port = 0` again adds nothing and the system still picks the port. Second, the explicitly deleted copy and move members can probably go, since the mutex and condition-variable members already make the class neither copyable nor movable. I need to confirm that. Tests should pin down two things: a scripted response arrives promptly, and `Stop` still frees a connection that is parked on a no-answer response.